The reply engine is wired to a text input line and a transcript that it reads from and writes to. Because of that, every test that drives it must build a TextInputLine and a LineTranscript, set the input, and then call say(). The engine should instead take the user's phrase as an argument and return what it produced, so it no longer depends on those plain interfaces. The damaged-base-file tests need to keep their coverage after the switch, and so do the huge-line tests: idle ticks, the two lines each phrase adds, and the count checks.

Right now the damaged-base tests in this file build a TextInputLine, a LineTranscript and a FixedDraw, and pass all of them to ReplyEngine. They type a phrase with input.set and call engine.say(). Idle behaviour goes through engine.idleTick(). Then they count transcript lines: one more after 40 ticks, two more after a phrase. The engine constructor in the other test files is changing to take only the folder and the random source. say now takes the text and returns an optional SayResult, so these tests can no longer hand the engine an input and a transcript.

I could rewrite each test to call engine.say(text) and push the returned lines into a local vector myself. That copies the same bookkeeping into several files. It also gets idleTick wrong, since idle output has to land in the shown dialogue too. Two of the other test files already depend on a shared testing::ShownDialogue. It is built from a folder and a random source, it exposes its engine, and it gives say(text), idleTick(), count(), line(i) and lines. I'll use it here as well. Keeping the variable name transcript means the count and line assertions stay unchanged. In the damaged-file loop, which still needs startupLoad, I bind a ReplyEngine reference to transcript.engine.

A few edge cases. The empty-string entry still means "tick 40 times". With FixedDraw(39) the idle threshold is 40, so transcript.idleTick() has to forward to the engine and record a line. When say throws BaseFileError, the lines from that command must not be recorded, or the count checks would drift. The other files rely on the lines staying exactly as they were after a failed say, and I need to keep that true here. Both tests still run under onSmallStack. The dialogue object itself is created outside that lambda, just as the engine was before.

The plain_interfaces.h include goes, and shown_dialogue.h comes in. For the 50-megabyte test, the checks should stay as they are: startupLoad still returns 1, two phrases still give four lines, and line 1 is still "Здравствуй!". In the damaged-file loop, the per-road counts also stay: one line per 40 ticks and two per phrase.